The XML tag texts the signing library searches for are spelled out separately in several places. The timestamp code has its own copies of the timestamp and signature value tags, plus a namespaced signature value opening. The certificate and verification code repeat "<X509Certificate>", "<KeyInfo>", "<signatures>" and "<Signature" as inline literals. If one copy is edited or mistyped, the places drift apart without any warning and then disagree about what the document looks like. We want every one of these tag texts written once and shared, with no change to how documents are read, checked or timestamped.

Today the timestamp file defines anonymous-namespace char arrays for the timestamp start and end, the signature value start and end, and the signature value opening with the xmldsig namespace. That last one is used to build and to repair the timestamp request body. validateTimestamp also checks for a certificate with an inline "<X509Certificate>". Elsewhere, signerCertificate and getX509CertificateViews search between "<KeyInfo>" and "</KeyInfo>". The latter has private kCertStart and kCertEnd arrays. Verification::run compares the first 12 bytes against "<signatures>" and searches for "<Signature".

I plan to put these texts in one shared header under a kvbsign::tags namespace, declared as char arrays and not as string_views. The existing code depends on sizeof to get lengths: sizeof minus one for the tag length in getX509CertificateViews, and plain sizeof in the reserve call in constructTimestampRequestBody. Arrays keep both of those meaning what they mean now. In the timestamp file and the certificate-views file I bring the names in with using-declarations inside the anonymous namespace, so call sites hardly change. The namespaced opening gets a name that says it carries the namespace. Its comment about how the authority saw the value stays as it is.

One change deserves care: the root check. The literal 12 becomes sizeof kRootStart minus one. That only holds if the shared array is "<signatures>" with its null terminator, which gives the same 12. "<Signature" has to stay without its closing bracket, because the code searches for a prefix. The byte values of every constant must match the current literals exactly. That matters most for the namespaced opening, because the authority's digest is computed over the request body text. Other files that use these literals probably still need a look.

Tests should pin down byte-identical output from constructTimestampRequestBody for a fixed document, including the stripping of line breaks. They should also check that readAndRepairTimestampRequestBody still rewrites the opening, that documents with a BOM or leading blank before the root are still rejected, and that certificate extraction from KeyInfo returns the same views as before.